Converting a FAT volume whose data area runs to the partition's last sector, with a file in that last cluster, is not covered by the crash tests. The vacating step cannot put its record in that sector, so it marks the partition entry at the cylinder end below instead. Every crash point there must finish back to the FAT volume at its own size and type, clean, after the user is told what finishing does. When no cylinder-end sector is free at all, the conversion must be refused before any write. These cases need to be pinned by tests.

Today `ReplayBeforeTheWindow` records an uninterrupted conversion. It cuts the recording at the first write to the partition's last sector and replays every crash point before that. A point that shows type 0x3C is finished on a copy and must come back in the old type, clean. Any other point must still be the old type, clean. Nothing checks the entry's size, because every fixture so far has free space at the top. There the vacating's record can sit in the last sector and the entry never changes size. Nothing checks what the user is asked either. A volume whose last cluster holds a file breaks that assumption. The record then goes to a cylinder end lower down, and the entry is marked smaller than the volume for part of the window. That is the state most likely to be finished wrongly, for example left at the smaller size.

I want to keep one replay routine for all shapes rather than write a second one for the top-full volume. So I make it stricter for every caller. A marked point may show the entry at most the volume's size. The finished copy must be at exactly the volume's size. An unmarked point must show the old type at the volume's own size. For a marked point I also check the single question the finish asks, its full text with the partition start, and `enFinishedChangeOutcome()`. The user has to learn that finishing only completes the preparation and converts nothing.

The routine now returns how many marked points showed the smaller entry. The existing shapes and the fragmented FAT16 volume must report zero. The new top-full volume must report more than two, so the test proves the lower-record path was actually exercised and did not quietly fall back. Because the routine now returns a value, its `ASSERT_EQ` and `ASSERT_LT` calls on the recording become `EXPECT_`. gtest's fatal asserts only work in void functions. Inside the lambda, `ASSERT_` still returns from that one crash point, which is fine. `PartitionSize` reads the entry's size field next to the existing `PartitionType`.

For fixtures I rely on shared helpers. `MakeFatDiskFilledToItsEnd` builds a 13-cylinder FAT16 disk with 512-byte clusters whose data area ends at the partition's end. `PutFileInLastCluster` forces a file into the last cluster. `FillCylinderEnds` occupies every cylinder-end cluster. For the top-full volume I also check that the cluster just below the last one is free, so there is room to vacate into. For the cylinder-ends volume I expect twelve ends, the last one being the final cluster.

For the top-full case, after the replay the real conversion on `v.disk.image` must have gone on to type 0x07 at the original size and pass `CheckConvertedVolume`. For the refusal case, `ConvertOnImage` must return `kFatNoFreeClusters`. The log must contain "VacateForConvert() failed: 2008". The write recorder must hold nothing, and the image digest must be unchanged. Refusing before the first write matters more than the error code itself.

One edge I keep in mind: the cut point is still the first write to the partition's last sector, even when the vacating's record lies lower. On the top-full volume that write probably comes only after the vacating has finished. That is why the smaller marked points fall inside the replayed prefix, which the smaller-count expectation confirms. Elsewhere, the move tests and the data-safety run get matching top-full cases that use the same fixtures.